Every parameterized test suite names its cases with its own hand-written lambda that returns the case's name field. Some wrap that field in std::string and some return it directly. The naming should be written once and shared by all suites, so new suites stay consistent and need no boilerplate.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking testing::TestParamInfo of that suite's case struct (FromStringCase here, and SplitCase, RibbonCase, UuCase and others elsewhere) and returning info.param.name. The body is identical everywhere except the type and whether it wraps the name in std::string. The case structs seem to store name as either a const char* or a std::string. I plan a single generic name generator in a shared test-support header. It will be callable with any TestParamInfo<T> whose param has a name member, and it will always produce a std::string, so both field types work. Making it an object with a templated call operator avoids naming the type at each use.

In this file I include the new support header and pass ::pw::test::CaseName() where the lambda was. The fully qualified spelling works from the pw, pw::files and pw::outlook::sim namespaces alike. Every other suite swaps its lambda for ::pw::test::CaseName() the same way, though only some of them add the include. The generated test names must stay exactly as before, so a run should still list the same cases, such as BadMailboxFlag and BareLineFeed.